The frame tests choose a card on the new-document card dialogs by calling a method on the dialog itself. That only triggers the card programmatically. It does not prove that the card's picture can actually be clicked. A card whose picture is hidden or disabled could still pass. The tests should instead click the picture on the card, the way a user does, and fail clearly when the picture cannot be clicked. That way the new-document chain is exercised as users meet it.

Today, tests like FrameNewDocument reach into the card dialogs and call their own ClickCard member: `type.ClickCard(0)`, `form.ClickCard(1)`, `split.ClickCard(1)`. That member belongs to the dialog. However it works, it never checks that the card's picture is visible and enabled, so it can choose a card a user could not. The other tests in this suite go through free driver helpers such as Click(dialog, id), ChooseFile and ClickOk. Card selection is the odd one out.

I am adding free ClickCard overloads in the framedriver header, one each for CSelMailTypeDialog, CSelMailFormType, CSelMailSpecifyDialog and CSelPageSpecifyDialog. Each clicks the card's picture and records a test failure when that picture is hidden or disabled. I considered one template or a common base class. Separate overloads keep the dialogs' headers out of the driver header, because forward declarations in the dialogs namespace are enough there. The driver source now includes dialogs/maildialogs.h. Only cards 0 and 1 exist, so the overloads only accept those.

In this file every call site becomes `ClickCard(dialog, n)` with the same card index as before, inside the same nested ClickOk/WhenOpens chains, so the flows themselves are unchanged. The same rewrite is needed in the other frame test files and in FreshStart::MakeLetterDocument and MakeAddressListDocument. A grep for remaining `.ClickCard(` callers is still worth doing. The tests in this file should keep their current expectations. What they now also pin down is that each card they pick is really clickable: a hidden picture on the mail-type or split step should fail the test, not slip through.